The voronoiNode test fixture registers the node itself, under a made-up "history" module, with its own registration code and classification string. The real plugin's module initialization does not register voronoiNode yet; it is only a comment in the node type table. The tests should load the node the way the shipping plugin does, so a broken registration is caught rather than hidden by test-only wiring.

Right now the test's SetUp passes a local registerHistory and deregisterHistory to host::runtime().loadStaticModule under the name "history". registerHistory calls MFnPlugin::registerNode with zylTypes::kVoronoiName, kVoronoi, voronoiNode::creator and voronoiNode::initialize, as a kLocatorNode classified "drawdb/geometry/voronoiPoints". The plugin's kNodeTypes table has only a comment for voronoiNode. Because of that, the tests cover a path the product never takes. The fix is to add a real kNodeTypes row with the same name, id, locator type, classification, creator and initializer, and include voronoiNode.h there. Then the test loads the real initializeModule and uninitializeModule as "zylMaya3x", taken from moduleRegistry.h.

I could keep the local helpers and copy the table entry. That would leave two registrations that could drift apart, which is the very problem. The reload test in TheShatterIndexStartsAtZeroOnLoadAndIsSharedByEveryNode also calls loadStaticModule after reset, so it needs the same switch. Loading the whole module now registers every node in the table plus whatever else initializeModule sets up, probably scene callbacks and UI script. That is worth a check in a quiet test runtime. While I'm in voronoiNode, I'll move the changeFlag helper to the shared addChangeFlag and markFlagDone in nodeHelpers. The tests should still show that createNode voronoiNode works and that the shatter index restarts at zero after a reload.